The card probe mode learns about a stop request by polling the global console signal directly. The fill mode is already moving to the operator handed in through the mode run. The probe should take the stop request from that same per-run operator. Then both modes react to a stop the same way, and the probe can be driven in tests without a real console signal.

Right now probe_the_card passes probe() a lambda that returns console_signal_pending() != 0. That means it reads process-wide console state from app/console/console.h and ignores the ModeRun it was given. In the fill mode, Fill already holds an Operator& taken from run.console. It asks console_.stop_requested(), and it hands that operator to Progress. So the probe is the odd one out, and it keeps a dependency on the app console layer that the modes are shedding.

My fix is to include base/operator.h in place of the console header, and have the lambda capture run by reference and return run.console.stop_requested(). The capture is fine because probe() runs to completion inside this function. This file probably has no other call to console_signal_pending, but I still need to confirm that before dropping the include. A test should give a fake operator that asks to stop partway through, then check that probe() halts and the report still lists the sectors that failed or were not put back.